The access specifiers in the ORVPlayerEventDispatcher class declaration are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent and clean under the formatter.

In ORVPlayerEventDispatcher, the public, protected and private labels each carry a two-space indent, while the members below them use four spaces. That looks like an older or different clang-format setting, probably an AccessModifierOffset that does not match what the project now expects. The fix is purely cosmetic: I move each label to column zero, in line with the class keyword. I leave the member indentation, the ListenerList alias, the Operation template and the listeners_ field alone, so nothing about behavior, layout or ABI changes.

I could reconfigure the formatter to accept the current indent instead, but the other headers probably already use the flush style, so matching them is the smaller change. Other headers with the same indent probably need the same treatment, and that is worth a look. No test is needed beyond the build still compiling and a formatter check passing with no changes on this file.